The main window's own vocabulary is in French, and it also sits inside English interfaces. This covers its helper methods, its private members and the signals it emits. The frontend interfaces it implements, such as SeriesFrontend and RegistryFrontend, and the controllers that listen to it mix the two languages. That makes the wiring between window and controllers hard to read and review. We want the window's internal helpers, its state members, its overrides and its signals named in English, matching the interfaces and controllers they meet. Behaviour must stay exactly the same.

Legacy names that mirror the historical procedures stay as they are. These are RemiseAZero, BloquerBoutons, EffacerQuestion, ChoisirCalcul, EcrireNbFichier and LireNbFichier.

RapidomCalMen builds its controls and menus in its constructor through construireControles and construireMenus, then calls demarrer to set the initial state. It exposes a set of French-named overrides for the series, registry and teacher frontends, such as montrerQuestion, montrerFinDeSerie, classe, choisirEleve and activerEntree. It emits French signals like jouerDemande, reponseCliquee, remiseAZeroFaite and programmeTermine. The controllers on the other side already read partly in English (SeriesController, RegistryController, TeacherController). So every connection line mixes English class names with French member names, which is the friction.

The cause is naming only. Nothing here is wrong behaviourally. The plan is a pure rename with one English vocabulary. constructor helpers become buildControls, buildMenus and startUp. Play and score helpers become showPlayButton and showScore. Members become m_soundsOn, m_calculationChosen and m_teacherEntries. The signals become playRequested, ruleRequested, answerClicked, resetDone, calculationChosen, chosenCalculationRead, classChoiceRequested, pupilChoiceRequested, passwordRequested, teacherEntryChosen and programEnded. Where a plain translation would clash or mislead, I pick a more specific name. proposition becomes answerCaption, because it returns a button's text. classe becomes shownClass, and nomEleveAffiche becomes shownPupilName, since both read labels. entreeEnseignant becomes teacherEntryAction, so it doesn't collide with the teacherEntry lambda or the TeacherEntry enum. choisirEntree becomes chooseCatalogueEntry, to separate it from teacher entries.

I deliberately keep RemiseAZero, EffacerQuestion, BloquerBoutons, ChoisirCalcul, EcrireNbFichier, LireNbFichier, NumCalcul and NomElève. Their capitalised form marks them as the historical procedure names. Renaming them would lose that link, so that is a separate decision. I also leave widget object names, parameter names like bouton and eleve, and user-visible captions untouched. Object names may be used by tests or lookups, and captions are what users see. Renaming parameters adds churn for no gain in the call graph.

Because these are overrides, the rename cannot stop at this file. The frontend interface declarations have to change in step, including calculAffiche becoming calculationShown and sonsActifs becoming soundsOn. So do the header and every implementer. The test doubles implementing SeriesFrontend are one such implementer, and they must update or they stop compiling. The assembly function that connects signals to slots must use the new signal names. The controllers' slots are probably being renamed in the same sweep (play, clickAnswer, resetCounters, stop, openClassChoice, numberChosenFromMenu and so on), so I need to check each connect target exists. The teacherEntries helper functions called from here also change names, to atStartUp, seriesStart, seriesEnd and teacherAction. Their definitions need the same rename.

Edge cases are mostly about connections. Pointer-to-member connects fail at compile time if a name is missed. Any string-based SIGNAL/SLOT connects or QMetaObject::invokeMethod calls would fail only at runtime, so I should search for those. The lambda in the menus that copies mnuSons' check state into the sound flag must keep writing the same member that soundsOn returns. resetDone is still emitted at the end of RemiseAZero, and programEnded still comes from closeEvent after accepting.

For tests, the existing series and registry tests should pass unchanged apart from the renamed overrides in their fakes. That is the real check that behaviour is identical. A useful extra test triggers the window's signals, meaning the play button, an answer button, the reset and closing the window. It then asserts that the wired controllers react. That pins down that every renamed signal is still connected after assembly.